Several style table tests (rs7, rs10, rs16, rs18, rs19) each repeat the same block: build a CarRide, run dChangeColors once, then build the list of expected per-car assembly file paths by hand. Collapse this duplication so each test states only the ride size and the file names it expects.

Today each of these tests opens a scope, creates a styletest::CarRide of some trains and cars, asserts the track exists, clears gOpened, and calls dChangeColors. It then fills a vector by looping over cars and pushing the high path followed by the low path, or writes the list out literally. Only the data folder, car count and two file names differ between tests. I'll put two helpers next to updatePaths in the shared styletest header. One creates the ride and runs dChangeColors once. The other builds the high/low pair per car under dataFolder + "Styles/Models/". The ASSERT_NE stays inside the helper, which returns void. Callers clear gOpened before the call, and the ride's destructor runs when the helper returns, which matches the old scoped block.

Edge cases: rs16 uses a single file at both levels, so it passes "rs16whasm" twice. That gives four identical paths for two cars, the same as before. The rs18 and rs7 tests run 2×2 rides, so they pass 4 cars to the path builder. The expected sequences must come out exactly as the old hand-built vectors.